Large L-system drawings keep one-pixel lines however far they are enlarged, so a big output looks thin and faint next to the generator's window. Lines should widen with the drawing, or to a width the user gives, and vector outputs (SVG, PDF) should match what the pixel canvas paints.

Today VectorPage carries colours, a node radius and the record, but nothing about line width. The SVG writer hard-codes stroke-width 1 and a translate of 0.5 so lines sit on pixel centres. Once the walk's pen can be wider, the vector files need the width, and they need to know where the canvas puts it. An odd width is centred on the pixel centre. An even width lands half a pixel right and below, so its centre line is at the pixel corner. I add penWidth to the page (default 1) and a small lineOffset() helper in the base writer that gives 0.5 or 1.0. That way every writer asks one place instead of each repeating the parity rule.

The SVG group translate then follows lineOffset(), the stroke width takes the pen width (at least 1), and round caps make the split runs join cleanly. Node discs must not move with the offset, so the writer compensates with a shift. A test should check both parities: the SVG translate and the disc centres for width 1 and width 2.